When the program is interrupted or crashes, the bytes it writes to give the terminal back (reset attributes, show the cursor, leave the alternate screen, leave keypad mode) come straight from the terminal description. Any delay markup in those strings is sent to the terminal as literal text, while the page renderer already strips it from the same kind of strings. The emergency restore should send clean capability strings, exactly as normal drawing does, so that no stray characters reach the screen during an abnormal exit.

In the renderer, a local helper `Cap` calls `tigetstr`, treats `nullptr` and the `(char*)-1` sentinel as "none", and passes the result through `WithoutPadding`. The signal-handling file has its own `AppendCapability`, which makes the same two sentinel checks but appends the raw string. So `PrepareEmergencyBytes` fills `gEmergencyBytes` with `sgr0`, `cnorm`, `rmcup` and `rmkx` with their delay specifications still inside. These are written verbatim on an emergency exit. On terminals whose descriptions carry delays, that probably shows up as junk characters.

I could add padding stripping to `AppendCapability`, but that would be a second copy of logic the renderer already has. I'd rather lift `Cap` out of the anonymous namespace as `TerminalCapability`, declare it in the shared header with a comment saying it returns the string without delays and empty when absent, and use it at both sites. `Start` then only changes names. `PrepareEmergencyBytes` can loop over the four capability names and append each result. The absent case still adds nothing, because an empty string appends nothing. Stripping only shortens the bytes, so the `std::min` against `sizeof gEmergencyBytes` still bounds the copy. While I'm in that file, I'll move the "Gives the terminal back" comment from above `WriteRaw` to `Restore`, which is the function it describes.

A test should pin down three things. A capability with a delay comes back without it. A missing or cancelled capability comes back empty. The prepared emergency bytes hold the four sequences in order with no delay markup, ending in "\r\n", with the mouse-off prefix still first when `gMouse` is set.